The game board can only be played with the mouse. Screen-reader players cannot reach the palette or the ring holes by keyboard, and they hear nothing when a colour is picked, a ball is placed, lamps light or a level's masks change. Blind players need to be able to play the whole game by keyboard, with spoken feedback.

Right now the Brain constructor builds the BoardSurface. buildControls makes the six palette ImageBoxes and the ring ImageBoxes for each column and row. Each one has an accessible name, and rings have a value of "leer", but they are wired to clicks only. So focus never lands on them, and screen readers learn nothing beyond what Qt reports for the focused widget. Orca does not speak a name change on a control that lacks focus. That is why picking a colour or placing a ball goes unheard.

I am creating one Announcer, a hidden Notification widget that is re-shown for each message, parented to the surface. announceMasks and the key handling can then speak through it. Every palette box and ring passes through takeKeyboard. The actual key and focus logic goes in a separate file with eventFilter, focusNextPrevChild and openRow. A ring also gets a description saying that digits 1 to 6 set a colour.

Disabled palette boxes and masked rows have to stay out of the focus chain. I expect updateKeyboardStops to handle that. Tests should check openRow, which is -1 before a game, and what lastSaid reports after each action.